When the user asks the IDC777 Bluetooth link to disconnect, a late "ERROR 0x0017" (not connected) reply pushes the state machine back to INIT, and it starts connecting again. A disconnect that was requested should stick, both while links are closing and after they have closed.

Right now analyseError treats code 0x0017 as a reason to restart: it always calls switchBtStateTo(INIT, 0). That makes sense during normal operation, where "not connected" means the link dropped and we should reconnect. Once disconnectBtDevice has put us in DISCONNECT, or we have reached DISCONNECTED, a command sent just before the links went down can still come back refused with 0x0017. In those states "not connected" is exactly what we asked for. I'll guard the INIT switch so it is skipped when m_btState is DISCONNECT or DISCONNECTED. The 0x0019 branch stays as it is. I'm not clearing or rerouting lastCmd, because the debug output of the error still helps.

In the test I'll use the rig. It calls disconnectBtDevice, holds the state machine and feeds the error, then checks the state is still DISCONNECT. Next it ticks twice until DISCONNECTED and feeds the error again, and the state must stay DISCONNECTED. The test name is registered among the private slots.